Today every headless program exits with 1 whenever an unexpected exception escapes its run. That fits the sender, where it means a send failed. For the listener, though, such an error means the run could not happen at all, and it should exit with 3. Scripts need to tell these two cases apart, so each program should pick the exit code its own failures get.

RunProgram parses the command line and then calls run(). It maps EUsage to 2 and ECannotRun to kExitCannotRun. Any other std::exception gets one line through PrintError and then a hard-coded kExitFailed. So the catch-all is the one exit code a caller cannot shape. That suits the sender, but it gives the listener the wrong code for what is really "could not run". I could make the listener turn every stray error into ECannotRun. That would mean wrapping a lot of code, and it would be easy to miss a case. A simpler fix is to have the caller say what a generic error means. I will add an int errorExit parameter right after program and return it from the std::exception catch.

The header comment has to spell out the two meanings: the sender passes 1 and the listener passes 3. Every caller must change. The sender's main passes kExitFailed. The listener's entry should pass kExitCannotRun, and that call site still needs checking. Help, version, parse errors, EUsage and ECannotRun keep their current codes. A test should throw a plain std::runtime_error from run() and check that the returned code equals whatever errorExit was passed, with the message still printed once.